On a high-DPI screen the Qt window paints a card's picture without using the sharper renderings the letter picture store keeps for that scale. The picture should be drawn from the sharpest rendering the store has, so cards look crisp at a device pixel ratio of 2.

Right now renderWindow takes only the window, and renderWindowInto only the window and an image. They call paintWindow with the window and ClassicColours, so the painter never reaches a store and cannot look up a scaled rendering. Storing the store inside the window model is one option. I would rather pass a ResourceStore through the call chain, because the model then stays free of resources and tests can hand in the store they need. So both functions gain a const ResourceStore& parameter, and paintWindow is called with it. WindowWidget keeps a reference to the store and passes it to renderWindowInto in paintEvent. The Win32 ToolWindow::run also takes the store and keeps a pointer to it. Every caller has to be updated, including ExpectedCard::image.

For the tests, the reference cards should gain 192-dpi variants at a ratio of 2, with their own frame. A card at 192 dpi should then match its reference picture pixel for pixel, which shows the scaled rendering is used and not the small picture enlarged. The existing sharpness test calls the old one-argument renderWindow, so it has to be rewritten or replaced.